Undo and redo sit today in a "Правка" group inside the canteen page's top bar. The history they act on belongs to the whole open base, not to the canteen page alone. On the settings tab the buttons are out of sight, though Ctrl+Z and Ctrl+Y still work there. The undo and redo buttons should stay visible on every page, placed at the right of the main tab bar.

At present TopBar::makeEditGroup builds the "Правка" QGroupBox with ButtonUndo and ButtonRedo, each with an edit-undo or edit-redo theme icon and a standard-pixmap fallback. MainWindow's constructor then passes m_canteen->topBar->ButtonUndo and ButtonRedo to HistoryActions, which sets them as default actions for its QActions. So the buttons belong to a single page even though the history is global. I prefer to have HistoryActions create and own its two buttons, parented to the guard widget (the tab bar). MainWindow then constructs it in buildTabBar and adds the buttons to the tab bar with addTrailingWidget. I keep the object names ButtonUndo and ButtonRedo. The theme icon now goes on the QAction without the style fallback, which probably means no icon on platforms that have no theme. I fix the height at 23 so the buttons fit the tab bar.

The baseChanged connection has to move with the construction. Since it now happens in buildTabBar, I need to check that m_tabs already exists there and that nothing in the constructor reads m_history before buildTabBar runs. TopBar loses GroupBoxEdit, the two buttons and the QStyle include. The test should reach the buttons through a historyActions() accessor on the window. It should pin down the enabled state, the exact tooltips "Отменить: …" and "Вернуть: …", and that clicking the undo button does the same as Ctrl+Z.